The start-up benchmark compares the trainer with a reference program. It reports the median time to the first frame and the median resident memory. The trainer is gaining speech recognition and synthesis, and those libraries are meant to load only with the first transmission, never at start. Nothing checks that today. If a change pulled pocketsphinx, sphinxbase, flite or espeak-ng into start-up, start time and memory would drift with no clear cause. The benchmark should also report which of those libraries the trainer has mapped once start-up settles, with a pass only when there are none.

Today `bench_startup` launches the trainer and the reference alternately, RUNS times. For each start, `startOnce` waits for the first frame, records the size line, sleeps a second so start-up can settle, and reads the resident memory of the pid. `main` then prints a per-start line and two ROW table lines: median time with the median pairwise ratio against a 1.3 limit, and the memory difference against 15 MB. Neither row can show that the speech code stayed lazy. A memory budget that still passes could hide a library loaded too early.

The most direct evidence is the process's own memory map. At the same point where memory is read, after the settle delay and while the pid is still alive, I read `/proc/<pid>/maps`. I collect each of libpocketsphinx, libsphinxbase, libflite and libespeak-ng whose name appears on any line. A library usually appears on several mapping lines, one per segment, so I add a name only the first time it is seen. The result is a space-separated string that is empty when nothing matched. If the maps file cannot be opened, the string is also empty. That is the same answer as "none", which I accept for a benchmark rather than adding an error path. The string goes in a new `voice` field on `Start`.

In `main` I keep the first non-empty voice string seen across the trainer's starts. A single early load in any run then makes the row fail. I don't keep one string per run, because the table row needs only one answer. The reference program runs through the same `startOnce` and fills the field too, but the row is about the trainer alone, so the reference value is ignored and its column is a dash. The new ROW line reports the run count and the libraries found, or "none". It passes only when none were mapped. The header comment at the top of the file should also say that the trainer should have none loaded.

To check it, run the benchmark against the current trainer and expect "none" and a pass. The recognizer probably loads pocketsphinx at the first recognition, but that still needs a look, as does whether anything links the speech libraries directly into the executable. Direct linking would map them at start and make this row fail. That is exactly what the row should catch.